The renderer base class has grown into a grab-bag: besides frame setup, HUD and screenshots, it owns the whole GPU voxel volume, including the chunk slot ring, residency keys, upload runs and the column-top tile bookkeeping. Backends such as the compute renderer reach into it through a thicket of inherited underscore helpers. I want the voxel volume to be a self-contained component with its own public surface, held by the base renderer. Backends should talk to it directly. Rendering and upload behaviour must stay exactly as it is today, so this is purely a structural cleanup that makes the volume testable on its own.

Today the compute renderer's pending-window path leans entirely on protected members it inherits from RendererBase. Opening a batch calls begin_chunk_upload_batch, bumps pending_window_upload_batch_depth_ and calls _begin_deferred_column_top_y_uploads. Closing it decrements the depth and, only once the depth reaches zero, calls _end_deferred_column_top_y_uploads. After that it calls RendererBase::end_chunk_upload_batch without a field rebuild. Deciding whether preparation is needed, building slot summaries, checking column_top_slot_revision, and the final complete step all go through the same inherited helpers: _deferred_column_top_xz_slots, _chunk_column_top_y_slots, _take_deferred_column_top_xz_slots, _write_full_column_top_texture, the two dirty-strip uploaders, and _flush_deferred_column_top_y_uploads.

The volume state and its upload logic are moving out of RendererBase into their own class. RendererBase keeps an instance of that class and forwards listener hooks to the backend. So those underscore helpers no longer exist on the renderer, and this file has to reach the volume through the base's accessor instead. The operations the compute renderer needs become part of the volume's public interface under names without the leading underscore. That is the point of the split: a backend asks the volume, not its own ancestry.

I could keep thin forwarding wrappers on RendererBase so this file stays untouched. That would keep the old protected surface alive and defeat the extraction. Every new volume operation would need a twin on the renderer. A friend declaration would hide the coupling rather than remove it. Calling the volume object directly is more verbose at each call site, but it makes the ownership obvious. The upload-run tests already move to calling the volume's static run helpers directly, which fits that direction.

The logic itself must not shift. _pending_column_top_preparation_required still returns true when either the coarse or the sky deferred slot count crosses the full-upload threshold. That threshold is now judged by the volume, since the full-upload constants leave RendererBase. prepare_pending_window_upload still drops and restarts preparation when the stored slot_revision differs from the volume's current revision, and it still treats a NaN or non-positive budget as none. In complete_pending_window_upload, the StateError "Pending column-top summaries are not prepared." still fires when preparation is incomplete. For each of the coarse and sky sets, the code picks either a single full write from the prepared bytes or dirty strips for that set alone. The other branch still just flushes the deferred uploads. I also have to keep the depth guard, so nested batches only end the deferral at the outermost close.

Other places need attention too. The compute renderer's other files probably use the same inherited helpers and need the same treatment. The GL test renderer and any recorded-renderer test doubles probably reference the old names or nested types like ChunkUploadRun through the renderer class. The summaries view still takes its sizes from voxel_window_layout(), and I should confirm that still agrees with the volume's own layout.

Tests should pin the behaviour through the refactor. Inside an open batch, column-top uploads are deferred and reach the GPU only at the outermost close. A large dirty set yields one full texture write per column-top texture, and a small set yields strips. A revision bump between prepare and complete forces preparation to restart. Completing without prepared summaries throws the same message. The existing tiles-strips-or-full test covers much of this and should pass unchanged apart from the renamed references.